The test fixtures have no large, mesh-heavy part whose size can be dialled up. The out-of-process reader's memory and time limits and the piecewise graph hand-back need a realistic big part to be checked against. Without one, those paths go untested at scale.

The fixtures so far give single small shapes such as Bracket and Vertex, along with a DrillHole helper. None of them grows with a parameter. The reader process is now sized for parts like a plate with hundreds of holes, and its graph is passed back in pieces of GraphPieceSize. So I want a shape built from n by n copies of something that is costly to mesh. Each copy is a 10×10×6 box with every edge filleted at 1.0, which gives many curved faces. A hole of radius 2.5 is drilled through the centre, starting at z = -1 with depth 8, so it clears the 6-high block.

The blocks sit on a 12 pitch and never touch. I put them in a TopoDS_Compound instead of fusing them, because a boolean fuse over n² solids would make the fixture slow to build and would test nothing more. I fillet the plain box before drilling, so the fillet never meets the hole's edges. I still need to confirm DrillHole's argument order, and to add the BlockGrid declaration and any missing includes (BRep_Builder, BRepFilletAPI_MakeFillet, TopExp_Explorer, TopoDS). With n = 0 the result is an empty compound. A test should choose an n large enough that the meshed graph spans several Graph records, and should check that the node comes back whole within the reader's limits.